The test fixture `Sample()` packs its designated initializer for `SharedChartState` several fields to a line, which differs from the layout the project's formatter now produces. It should follow the formatter's output so formatting checks pass and later field edits stay readable.

Right now `Sample()` builds the Chennai chart, Kiran Iyer born 29 February 1904 at 23:59, as one `SharedChartState` designated initializer wrapped across four lines. The related files are being re-flowed to what looks like a wider column limit with formatter-aligned comments. Here, though, the formatter wants each designator on its own line, aligned under the opening brace. That probably follows from how it treats long braced designated-initializer lists. I am reformatting the function only. Every field and value stays exactly as it is: the name, date, time, 13°05' N and 80°17' E, the South/East/DST flags, and the city, state and country.

Reordering or regrouping fields by hand is not an option. Designated initializers have to keep declaration order, and a hand layout would drift from what the formatter produces again. No test should change behaviour. The existing round-trip tests on this sample should still pass untouched, and a formatting check should now report no difference for this file.